When creating a view fails because ClearCase or cleartool reports an error, the message box gives the error and nothing else. Users are not told that the log holds the details. Such failures should end with the same log hint that other ClearCase error messages carry, so users know where to look.

The view-creation flow reports failure in two places. The `failed` override in the reporter class shows the text with a Critical icon under the title "Failed to create view..". The catch in `frmMain::create_view` stops the progress, clears busy, and shows "Error::" plus `errorDescription(e)` and "Could not create view". Other messages, judging by the updated test expectations, now append `LOG_HINT`, and view creation should match. Every `failed` report comes from the ClearCase side, so I append the hint there unconditionally.

The catch block is less clear-cut. It catches a general exception, and only a `ClearCaseError` has output worth checking in the log. So I test `dynamic_cast<const ClearCaseError *>(&e)` and add the hint only then. That avoids sending users to the log for failures cleartool never saw. A test should check both cases: a ClearCase failure ends with the hint, and a non-ClearCase error does not.